In the ProgramFlow test that checks the saved cut starts at the in-mark frame, each case's output file is named only by whether the case has sound. Cases that share that flag write to the same path and overwrite each other, so a failure cannot be traced to its source. Each case should write a distinct file named after its own source.

Right now the output path is built as folder plus "/cut", then "-ts" if c.sound is set, then ".mp4". That yields at most two names no matter how many cases there are. Any two cases with the same sound setting collide, and when I go looking at the leftover file I can't tell which source produced it. Adding more suffix flags would only move the problem. Naming the output after the stem of c.source ties each saved cut to its input and stays unique as long as the source stems are. It needs std::filesystem, so I include <filesystem> here.

There are edge cases I still need to check in the case table. Two sources with the same stem but different extensions would collide again. More importantly, if a source is itself an .mp4 sitting in folder, the output path equals the input path and the save would overwrite the file being cut. The rest of the test stays as it is: it pushes the path into saveReplies, calls pickSave, and expects busy().